The three picture tool classes (measuring points, line profiles, measuring areas) each keep their own copy of the same pointer handling. Each has its own ToPicture alias and a private CellAtWindowPoint. Each remembers the cell where the context menu opened, and the line and area tools also track a drag start and end cell themselves. The copies can quietly drift apart, for example in which end cell a drag keeps once the pointer leaves the picture. What is wanted is for all three tools to find cells, remember the menu cell and follow drags in one shared way. Their menus, shortcuts and results should stay as they are.

Right now MeasuringPointTools, LineTools and AreaTools each hold a toPicture_ function and a CellAtWindowPoint. That function maps a window point into the picture and then asks picture_.CellAt for the grid cell, or gives nullopt. Each PrepareMenu stores the result in menuCell_, and the actions read it back later. LineTools and AreaTools also keep dragStart_ and dragEnd_. BeginDrag records the start and sets the end to the same cell. Drag moves the end only while the pointer is over a cell, so past the picture the last cell stays. EndDrag resets the start and hands both ends on. Three copies of one idea, with even the names the same.

The cause is plain duplication. The mapping and the cell state belong together, apart from what each tool does with a cell. So I pull them into one member, a PicturePointer built from the picture and the ToPicture function. It owns the alias ToPicture, the lookup CellAt, the menu cell set by OpenMenuAt and read through MenuCell, and the drag state through BeginDrag, Drag, Dragging and EndDrag. EndDrag returns the pair of end cells, or nothing if no drag was running. I use a member and not a shared base class. The tools are already QObjects with differing signals, and composition keeps each one's own constructor and shortcuts as they are. A free helper function would not do either, because the state has to live somewhere.

Now for each tool. In MeasuringPointTools, PrepareMenu reduces OpenMenuAt to a bool for enabling setPoint_ and spot_. The setPoint_ handler and StartSpotMeasurement's fallback read MenuCell(). SetPointAt uses CellAt. AreaTools keeps its rubber band and dragOrigin_ but hands the cells to the pointer. Its Drag should return early when Dragging() is false, so the band only moves during a real drag. In EndDrag, the rubber band is hidden only after a drag actually ended. In LineTools, PrepareMenu reduces OpenMenuAt to a bool the same way, the menu actions read MenuCell(), and EndDrag draws from the returned pair. I also have to check that LineTools' header, plus whoever starts and follows the Alt+drag, now reaches the pointer's BeginDrag and Drag, since that tool's own versions go away. All three headers lose the ToPicture alias and the functional and optional includes. Any caller spelling MeasuringPointTools::ToPicture or similar probably needs updating to PicturePointer::ToPicture.

Edge cases to hold on to: a menu opened off the picture leaves MenuCell empty, so the actions do nothing. The menu cell must stay in place until the next menu opens, because the line tool's "von hier" stores it and "bis hier" reads it later. A drag that leaves the picture keeps the last cell it was on, and EndDrag without BeginDrag returns nothing. A second EndDrag must also return nothing, so the pointer has to reset its drag start.

Tests for the shared class itself should cover these points. CellAt gives nullopt when ToPicture does. OpenMenuAt both returns and remembers the cell. Drag outside the picture keeps the previous end. EndDrag gives start and end once and then nothing. Dragging follows this cycle. For each tool, a test that its menu entries enable and disable as before would pin down that the behaviour stays the same.